Each client object now works through its own channel, and so its own transport, but every transport on the host still receives every answer that any appliance on the LAN sends. An object that is asking one appliance has to read and discard the answers meant for other objects. An answer should reach only the transport that asked that appliance. Notifications, frames too short to carry a MAC, and answers during a discovery should still get through. The lab test suite needs coverage of this on a real LAN.

Today the fallback socket of a transport carries a kernel filter that drops command frames and nothing else. The existing test CommandsNeverReachTheEngine checks that part. Every answer broadcast on the LAN therefore lands in every open transport. This was tolerable while all objects shared one Channel. Now each object creates its own Channel and its own transport, and several may run at once. The Channel still matches replies by request id and MAC, so correctness probably holds. But each transport wakes for, copies and rejects answers it never asked for, and its queue fills with them.

The transport side lets the fallback socket's filter follow the MAC at bytes 8 to 13 of the frame being sent. A frame sent to an appliance narrows the filter to answers from that MAC. The all-ones MAC means discovery and goes back to the commands-only filter. The filter is replaced only when the MAC changes, so the cost is one setsockopt per appliance, not one per request. I keep this in the kernel rather than adding more matching in user space, because user-space matching already exists and avoiding the wake-ups is the whole point. If a replacement filter cannot be attached, the transport detaches the filter entirely. A stale filter could otherwise drop the very reply it waits for.

The test here needs to pin down the edges of that filter on a real LAN namespace. An answer must match all six MAC bytes. So I want one answer whose MAC differs from A's only in the last byte, and another whose MAC keeps A's last two bytes but differs in the first. A filter that compared only part of the address would let one of them through. A notification carrying B's MAC must still reach both A's and B's transports, because notifications are the engine's to judge, not the kernel's. The same goes for a frame cut off before the MAC. A transport whose last send was a discovery must hear every answer.

To drive this I need a way to send a frame addressed to a chosen MAC, not only the broadcast one. I also need a way to drain all waiting datagrams from a transport. The drain loops on TransportReceive until it returns something other than RC_OK, presumably the timeout, and keeps the first n bytes of each datagram. That needs the algorithm and vector headers. Each injected datagram ends in a letter naming it. Reading the last byte of every received datagram then turns what a transport heard into a short string that compares directly against the expected one.

The test uses three transports. One asks A, one asks B, and one sends to the broadcast MAC. It injects the six cases from the LAN namespace, waits briefly, and compares each transport's letters with the expected subset in the order sent. The second half checks that the filter moves and that a later discovery lifts it. A's transport then asks B, and B's transport sends a discovery. A fresh answer from A and one from B should reach the first transport as only "b" and the second as "ab".

One risk is ordering and timing. I rely on datagrams from one sender on one LAN arriving in the order sent, and on a 200 ms pause being enough for delivery. Both are probably sound in the lab namespaces. Both are still worth keeping in mind if this test ever turns flaky.